Running kadrel with no arguments on a machine without a graphical display, such as over SSH or on a server, makes Qt abort with an unhelpful failure. Instead, the program should exit cleanly with a short message pointing the user to the command-line interface.

Today main sets the locale and, when argc is 1 or less, hands straight off to kadrel::ui::RunKadrelWindow. Subcommands go through CLI11 and never touch the display, but the bare invocation always tries to open a window. On a headless box Qt cannot find a platform and aborts, so the user sees a crash rather than a hint that the command line exists. I want a cheap check before Qt starts. Without DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set, the program should print a one-line message to std::cerr mentioning 'kadrel --help' and return 2. That needs <cstdlib> for std::getenv.

I check the environment rather than asking Qt, because any Qt call would already risk the abort. Honouring QT_QPA_PLATFORM keeps offscreen or other explicit platforms working, including in tests. The check is only a heuristic: a set but unreachable DISPLAY still reaches Qt. macOS and Windows set none of these variables, so if the window is built for them this check probably needs a platform guard; that still needs a look. A test should run the binary with no arguments and those three variables cleared, then assert exit code 2 and the stderr text.